Loading a tiny, corrupt document image that has no points but claims a huge point capacity makes the loader allocate enormous zeroed point arrays, and fuzzing found a 13-byte case. A pointless image's capacity should cost no memory, and the loaded document should still accept new points normally.

When the image has no points, ReadPoints trusts s.PointCap. It checks it only against kMaxUnbackedPointCap, which allows up to sixteen million, and then fills PointX and PointY with PointCap + 1 zeros each. So any count under the limit still costs real memory for nothing. Lowering the limit only moves the threshold, and rejecting the image would refuse documents that are merely odd. Without backing data the capacity is just a reservation. I reset PointCap to 0 and give each array its single sentinel slot, so the store starts as an empty one would. That also makes the constant unnecessary.

The edge case is whether later adds grow from a zero capacity. The add path probably handles this the same way it does for a fresh store, but I need to confirm that. The test should write a huge capacity into an empty image, load it, and expect SetBin to return 0, PointCap to be 0 and PointX to have size 1. It should then add a path and see Count reach 1.